When the target halts and the registers are read, the source view does not move to the code being executed. The user has to find the file and line by hand. The source pane should follow the program counter on every register refresh, so that stepping and halting show where execution is.

Today update_registers_display reads the registers, clears memmap_view, and stores regs[15] with the Thumb bit masked off into s_current_pc. It then prints the register list and marks the values that changed. Nothing tells the source side about the new PC. Source loading now sits in a new source_files module that resolves the DWARF file, loads it and caches disassembly, so the natural hook is a call into that module right where the PC becomes known. I'll call source_follow_pc with the raw regs[15] and leave the Thumb bit and the address-to-line lookup to that module, instead of doing the DWARF lookup here.

This runs on every refresh, so source_follow_pc needs to be cheap when the PC has not moved. It should also report an unreadable path only once, and the new module appears to track a failed path for that. The main loop loads the file lazily when s_src_dwarf_file is set and nothing is loaded yet. A test should check that a halt at an address with line info switches the view to that file and line, and that an address without line info does not clear the view or spam the log.